When a cloud feature is used while the cloud switch is off, the app can send the user to Settings to turn it on. The UI test helpers do not cope with this. The helper that enables cloud features always navigates to Settings again, even when Settings is already open over another page, so it loses that page. There is also no check that Settings opens focused on the cloud switch, with the switch in view and a way back.

Right now `enableCloudFeatures` always calls `router().go(kSettingsRoute)`. It then waits for the `settings-cloud-features-enabled` button to be enabled, clicks it if it is unchecked, and polls `port()->cloudFeaturesEnabled()`. That works from a blank start. But if a flow has already opened Settings over some page, navigating to Settings a second time probably replaces that stack. The test then loses the page the user came from and can no longer check that they return to it. So I only navigate when `router().current().location` is not already the settings route. That keeps the existing route intact instead of resetting it.

I also want one assertion for the landing that cloud features trigger. It awaits the settings location, then needs the cloud switch to be enabled and to hold the window's focus. Focus is the real sign that the page jumped to the switch, not just opened at the top. Being "in view" only means something relative to the scroll area the switch sits in. So I walk up the parent chain to the nearest `QScrollArea`, map the switch's origin into the viewport, and require the viewport rect to contain the switch's full rect. If there is no scroll area, that is a failure in its own right, with a clear message. Partial visibility does not count.

Finally, the landing must still offer `settings-back`, because a deep link that strands the user is a regression. The scroll-area, in-view and back checks each get their own failure text, so a broken run says which one went wrong.